Our GUI tests wait for asynchronous conditions through a shared helper, and each test file has to pull it in with its own using-declaration. Many calls also lean on an unstated default time limit, so a reader cannot tell how long a test will wait before failing, and changing that default quietly changes every such test. I want every wait in the alarm-sound tests (and the other station tests) to state its own limit at the call site, with no per-file using-declarations, while each test keeps checking the same things as today.

Today this file brings in StationTest::WaitFor with a using-declaration and calls it with a condition and usually a timeout. Most calls pass one: 5000 ms until the AlarmPlayer reports failing, 10000 ms until the fake player has been started at least three times, and a polling lambda that advances the fake clock by AlarmPlayer::kMinPeriodMs / 10 until sound.IsFailing() clears. In the NoSound test the wait for the "no alarm sound" label to appear passes 5000. The final wait, until Sound().IsWanted() turns false after the accept event, passes no timeout and relies on the helper's default. The other station test files do the same more often: some calls pass 3000 or 15000, many pass nothing.

An unwritten default is the problem. It hides how long a test may block, and if someone retunes it, every test that leaves it out changes behaviour without anyone noticing. I am moving these tests to a waiting helper, WaitUntil, that is called without qualification, and giving an explicit limit wherever one was missing. For the calls that had none I am writing 10000 ms, consistently across the files. I am not keeping the using-declarations and only changing the name, because dropping them is part of the point. Where WaitUntil is declared and how it resolves unqualified still needs a look. It is probably provided by the shared test support at a scope these files already see.

Timeouts that were already written stay as they are: 5000 and 10000 here, 3000 and 15000 elsewhere. Otherwise a timing-sensitive test, such as the demo loop that retries a key press with a 500 ms wait per attempt, would change meaning. The moving(...) wrapper that advances the clock while waiting stays around the condition, and so do the streamed failure messages such as "tried again". Every file that used StationTest::WaitFor needs the same treatment, or it stops compiling once the declaration is gone.

No behaviour under test changes. The existing assertions stay the same: one failingChanged signal, one log line per run of failures, the status-bar label text and placement, and IsWanted turning false after the accept event. Those assertions still pin the behaviour down. What I check is that the suite builds and that each wait now has a visible bound.